When a parameter file is written to the drive and the drive stops answering partway through, the user gets only an "antwortet nicht" error and the rest of the batch is dropped. The drive is left holding some of the new values and some old ones. Nothing says how far the write got, and the backup taken before the write is never offered. Once the drive answers again, the user should be told how many assignments went through, which one, and where the backup is. They should be offered to write the backed-up values back, and then be shown what the drive actually holds.

Today, when a write-back assignment gets no answer, the form comes back enabled with one "antwortet nicht" message. Label8 is hidden, the WriteBack activity is released, the queue is emptied, the Timer3 poll resumes, and the remaining assignments are simply not sent. In this test the batch is three assignments. The drive accepts P1019=10, never answers P1020=777, and P1018=20 is never sent. That leaves the drive in a mixed state. A later psave could make it permanent without the user ever realising that only part of the file was applied.

The root of the problem is that nothing remembers an interrupted write past the moment of the timeout. I want the interrupted write recorded durably per drive address, next to the backup path that is now passed into writeParameters. Then, when the drive answers its probe again, the user is asked about it. The offer has to say "nach 1 von 3 Zuweisungen" and name the last value the drive took (P1019=10) and the backup folder. If the user says yes, the backed-up values of exactly the three parameters in the batch are sent. After that the drive is read and the report states what it holds, so the user sees real values and not our assumption. I prefer this to resending the rest of the batch automatically. The drive may have been reset or changed by hand in between, and only the user knows which state they want. Restoring silently would hide the event too.

There are edge cases. The drive may come back answering from program entry, and the hostile-link test has to answer such a prompt and wait until the pending cut and any recovery or program read are finished. The program write has the same gap. It will get a read-back after the "quit" that compares what the drive holds. If the drive still has its own program, the record is dropped and nothing is offered. The CLI session needs the backup path threaded through writeAssignments and writeProgram. Its program write should end when that read-back reports, or when the transfer ends early, and it should still abort on Ctrl+C or no answer.

For this test, I capture P1019 from the simulated drive before the offer, since the backup holds the pre-write value. The message answers are Ok, Yes, Ok, and exactly three messages should appear. The first contains "antwortet nicht". The second contains the count, P1019=10 and the backup folder. The third reports P1019 with the captured value, and the drive really holds it again.

Afterward the form is enabled, the queue is empty, Label8 is hidden, PendingCut is clear, and the journal has no record for address "1". On the wire, I filter assignments to P1018, P1019 and P1020, because the probe and read-back probably add other traffic. The first two must be the original P1019=10 and P1020=777. P1018=20 must never appear. Then exactly three restore assignments follow, in the order P1019, P1020, P1018. A psave from Button3 must still go out at the end.